The subtitle packet encoder tests carry their own private helper that runs an action, catches a SubtitleError and returns its message, or "no error" if nothing throws. Other test files need the same thing when they check the exact wording of subtitle errors, and copying the helper into each one invites drift. There should be one shared test helper for turning a thrown subtitle error into its message text, placed beside the existing shared test support such as the hex text helper. These tests should use it, and their expected messages must not change.

The test file currently defines ErrorText in its anonymous namespace. It takes a std::function<void()>, calls it, catches SubtitleError by const reference and returns what(), and returns "no error" when nothing is thrown. Three EncodeSubtitlePacket tests depend on it: a band wholly outside the frame, an oversized unit, and a start time beyond the time stamp range. Each one compares the full message, which names the subtitle number and its formatted start time. Nothing is wrong with the helper. The issue is only that it is local to this file, so any other test that wants to check error wording would have to copy it.

I'll move it into a shared header under tests/sup, matching HexText.h, and expose it in the tesmora::testing namespace as SubtitleErrorText, since that is where Hex already lives. The name says which exception it catches, which ErrorText did not. The behaviour has to match exactly: catch only SubtitleError, so any other exception still escapes and fails the test loudly, and keep the same "no error" sentinel so a call that fails to throw produces a readable mismatch. The new header needs to include whatever declares SubtitleError, plus <functional> and <string>. It should probably be inline or header-only, and any test target that uses it may need to be able to find it. The functional include in this test file can probably stay, but I should check whether anything else here still uses it.

Then the three call sites change to testing::SubtitleErrorText, and the expected strings stay the same. That keeps the tests pinning exactly what they pinned before: the error for a band outside the picture, the 53612-byte oversize error for subtitle 3 at 00:00:05,000, and the unrepresentable start time for subtitle 2 at 13:53:20,000. If all three still pass unchanged, the move preserved the behaviour.